The gateway's diagnostic page "/showerrors" shows request values such as user names and result identifiers as live markup inside its log lines. They should appear as plain text, like the chart extension's request log, and the currently disabled test covering this should pass.

The test ScriptFromRequestsNeverReachesTheDiagnosticPagesAsMarkup is disabled today. Its comment lists the gateway log lines that echo the posted value as markup: "User <name> submitted a bad password.", "IP User is attempting to validate as <name>", "User <name> attempted to access results from an invalid IP address.", "Changing password for User <name>" and "Resq CallRESULTID:<id>". The cause is probably that these messages insert the raw request value into text that "/showerrors" then renders as HTML. I can escape at each message, or once where the page renders log text. Escaping at render covers every line, including later ones, so I lean that way. I still need to check that nothing escapes twice and that plain-text consumers of the log are unaffected.

In the gateway code I escape the request values in "submitted a bad password" and "Resq CallRESULTID:" and the other listed messages. In the test I drop the DISABLED_ prefix and the explanation of why it was off. I add result identifiers to the comment's list of things shown as text, since the RESULTID line is part of what the test checks. The test already sets debuglevel=10 through "setlog", logs on, and posts kPayload as UName with a wrong password. It then needs to confirm that the payload appears on the diagnostic pages only in escaped form, for each message it triggers.